The search walks from each hit up through its parent folders, and for every level it builds a fresh SELECT with the folder number pasted into the SQL text and compiles it from scratch. On large catalogues with deep trees this makes searching slow. The database layer needs a way to run a select with bound values, where the same SQL text is compiled once and reused on later calls. Several record sets for the same text must still be able to stay open at once and each return correct rows.

Today `SQLSelect(sql)` prepares the given text and hands the statement to a `RecordSet`, which owns it from then on. The only cache by SQL text on the connection is `statements`, and that serves statements that run to completion and are never held open. So each parent lookup in the search pays for a full prepare, and the number is turned into text inside the SQL. I want an overload that takes a list of values (text or 64-bit integer) and binds them to numbered parameters.

The `statements` map can't simply be reused for this. A select's statement belongs to a live record set until that set is gone, and a caller could open the same SQL again while the first set is still being read. So I keep one statement per SQL text in a new `selects` map, with a `lent` flag. If the cached statement is free, I take it and mark it lent, but only after every bind has succeeded. If it is already lent, I prepare a new one that belongs to that record set alone and dies with it. I prepare with `SQLITE_PREPARE_PERSISTENT` because these statements live long. Text is bound with `SQLITE_TRANSIENT` so the caller's strings may go away. Text that prepares to no statement becomes a misuse error. On a failed bind I clear the bindings, and I finalize the statement only if it is not the cached one. The connection's destructor must also finalize the cached selects. `RecordSet` needs a new constructor that takes the flag pointer. On destruction it should probably reset the shared statement, clear its bindings and release the flag rather than finalize it. That still needs a look, including the path where construction sets `errorCode`.

Tests should pin down several cases. Repeated calls reuse one statement and return the right rows. Two open sets for the same text give independent results. Once a set is destroyed, the next call gets the cached statement again. A bind past the parameter count returns null with an error and leaves the cache usable. Empty SQL reports an error.